Data-set runs do not record which colour encoding each picture's pixels were in. A stored item result keeps the picture's stamp and the SHA-256 of its pixels, but nothing says whether the picture was sRGB, linear or something else. The assembled data set says nothing about it either. Without that, two result sets can't be told apart, or compared fairly, when their pictures differ only in encoding. Please record each picture's colour encoding with its results and carry it into the data-set output. Results written before this should keep loading, with the encoding left unknown.

Today `sweepItem` fills a `StoredResult` for each picture-by-curve item. It opens the picture with `openPictureDocument`, hashes the pixels into `pixelsSha256`, and runs the sweep. The bitmap already knows its colour space through `document.bitmap.colorSpace()`, but that fact is dropped. `assemble` then builds the `DataSetOutcome` from the stored results by picture, gathering points, failures and timed runs, so the encoding never reaches the data set. The fix is to capture it where the pixels are hashed: next to `pixelsSha256`, set `result.colourEncoding = colourEncodingName(...)`, which needs the `measures/linear_srgb.h` include. The evaluation path that builds a `StoredResult` in `evaluatedPicture` gets the same line, so both ways of making a result record it.

`StoredResult` gains a string field after `pixelsSha256`. It is aggregate-initialised positionally in several places, so every brace initialiser needs one more `{}`. That includes the fresh result in `sweepItem` and the `failed` result built when an item throws. A failed item leaves the encoding empty, which is fine. Storing it as a plain name, rather than some enum, keeps the JSON readable. It also lets "empty" mean "written before this was recorded", the same convention `pixelsSha256` already follows. `writeResult` and `readResult` need a `picture_colour_encoding` key. Reading a missing key gives an empty string, so old files still load.

In `assemble` I add `colourEncodings` to `DataSetOutcome`, one entry per picture in the order of `manifest.pictures`. A picture spans several curves, and any of those results may be old or failed. So I take the first non-empty encoding among its curves, not just the first curve's value, and leave it empty if none has one. I don't check whether the curves disagree. They come from the same file, so they probably won't, but a picture edited between runs could in principle give mixed values, and the stamp and hash checks are the place for that. The output writer emits `colour_encodings` as an object keyed by picture, with null where the encoding is unknown.

Tests should pin down several things. A write-then-read round trip has to keep the encoding. A result file without the key has to read back as empty. Assembling a picture whose first curve is failed but whose second carries an encoding has to give that encoding. And the JSON has to show null for unknown pictures.